The main window has no status line. To learn how long the active text will be once encoded, or whether it is over the limit, the user has to run "Consultar Longitud". To see where a send-now would go, they have to open the destinations menu. Neither the serial port nor its speed appears anywhere, and during a multi-frame send nothing in the main window shows progress. A status line is wanted that shows the active text's length (or that it is too long), its destinations, the port and speed, and which frame of how many is being sent. It should stay current as the text, the marks, the active window or the port settings change.

Today the main window builds its menus, loads the configuration and fills the destinations, and that is all it shows about the active document. The only way to find out a text's size is the length query. The destination marks are only visible as checked items in the editor's property menu. The port number and settings live in the PuertoSerie object, and the send dialog knows about frames, but none of this reaches the main window. So what I need is one status line fed from those sources, plus enough signals to keep it current.

I'll build it after MDIForm_Load, so the port and destinations are already set up when the first update runs. It has three labels. The text label sits on the left with stretch. The send progress and the port go on the right as permanent widgets, so the text label cannot push them off. For the text part I want the same judgement the length query and send-now make. TextoCrLf comes first. If TextoDemasiadoLargo says it is too long, I show the character count and LongitudMaximaDeTexto. Otherwise I show the CodificarTexto size in bytes. I could count characters myself, but reusing the encoder and the limit check means the status line cannot disagree with what a send would refuse. The port part takes the speed from the first comma-separated field of Ajustes() and the number from Numero().

The editor has to say when its text or marks change. It will emit an EstadoCambiado signal from Texto_Change, from loading destinations, from toggling a destination or Global, and from setting marks from properties. It will also gain DescribirDestinos. That returns "Global" when destinations are hidden or Global is marked, otherwise the trimmed names of the marked signs joined by commas, or "sin destino" when nothing is marked. The main window reacts to EstadoCambiado only when that editor is the active one, so typing in a background window does not overwrite the line. It also refreshes on subWindowActivated and when an editor is hidden, where the text part clears once no editor is active. The port label refreshes when ConfigSerie asks to save the configuration. The frame label follows the send dialog's TramaEnCurso signal and clears when the total is zero.

Edge cases: with no text open, only the port shows. Toggling the same destination twice must fall back to "Global", which DescribirDestinos gets from GlobalMarcado. A text one character over the limit must show the too-long message and not a byte count. The CRLF conversion matters, because "A\nB" has to count as 4 bytes, not 3. I'm relying on EditorActivo returning null after the last editor is hidden. It probably does, but that still needs a look.

For tests I'll add TextoDeEstado, which joins the non-empty label texts with " | ". That lets a test compare one string without reaching into widgets. A data-driven test pins down the cases with a fixed configuration: no texts, global, two signs marked, marking and unmarking, and a text over the maximum. Each row compares the whole string, port included. A second test drives a send-now of a 300-character text to two signs, with manual draining on the fake port. It checks that the frame label reads "Enviando trama 1 de 2" between the text and the port. Then it checks how the label advances and clears as the send finishes.